Opening the local test archive is slow once the file grows large. Every open runs a full quick_check, which reads every page of the database, so a big archive stalls for seconds before anything can be stored. The damage handling must stay: a file that is not a database, or is broken at the start, still needs to be kept aside under a dated name with a fresh database started. Damage that sits deeper in the file should be caught when a write runs into it. In that case the file is kept aside the same way and the record lands in a new database instead of being lost.

Right now tryOpen opens the connection and runs PRAGMA quick_check. If that statement fails with SQLITE_CORRUPT or SQLITE_NOTADB (checked by masking the native code to its low byte and comparing with 11 and 26), or if the first row is not "ok", it reports Attempt::Damaged. open() then renames the file aside through damagedName and starts over. The check is thorough, but it reads the whole file, and that cost is paid on every open.

I'll replace it with SELECT COUNT(*) FROM sqlite_master. Reading the schema table still exposes a file that isn't SQLite at all or whose first pages are broken, and it is cheap no matter how big the archive is. That leaves damage further in going undetected at open, so something else has to notice it when it actually matters. I could run quick_check in the background or only occasionally. But then a write could still hit a corrupt page before the check gets to it. Catching the error from the statement that runs into the damage covers exactly the case that costs data.

To make that work, I'll move the local damage classifier into a public static, SqliteArchiveFile::isDamage. I'll also split the rename-and-recreate tail of open() into a public startAnew(now). StationArchive::storeLocally needs the real QSqlError, not just its text. So ArchiveSql::Inserted gains a sqlError, and the new tryStoreLocally fills a QSqlError from whichever step failed: transaction, insert, outbox, or commit. If that error is damage, storeLocally calls startAnew, shows the same kept-aside message through a shared opened() helper, and retries once. The retry must not loop. If the second attempt also fails, the error goes back to the caller. One thing to watch: a failure from openLocal leaves `failure` empty, so isDamage returns false and no rename happens, which is the right result. startAnew begins by calling close(), so the live connection is released before the rename.

For tests, first, a file of junk bytes is still kept aside on open. Second, a valid archive opens without a full scan. Third, an archive with a corrupted data page deep in the file opens normally, and when an insert then fails with a corrupt error, the file is renamed to the damaged name, the user gets the message, and the record is found in the new database. Fourth, a non-damage failure leaves the file where it is.